The bridge that lets the analytics client follow application activity, and save unsent signals on quit, is created deep inside the analytics start-up helper. It is heap-allocated and parented to the application object, so its lifetime depends on Qt teardown order. It should have a clear, scoped lifetime that is visible in the main run sequence.

Right now startAnalytics configures the client, calls Analytics::initialize, sends the "app.launched" signal, and then creates a new ApplicationStateBridge with QCoreApplication::instance() as its parent. Ownership passes to the application object, and the bridge is destroyed whenever that object tears down its children. That is hard to reason about alongside the other objects run() owns. Saving unsent signals on quit happens through this bridge, so I want its lifetime to be explicit. It should also be bounded by run() rather than by QObject parenting.

I'll narrow startAnalytics to configuration plus the launch signal, and update its comment to match. Then in run(), right after startAnalytics(services), I'll declare a stack-local ApplicationStateBridge over Analytics::appLifecycle(). That needs the constructor to work without a parent, which I still need to check, probably through a defaulted parent argument. A local declared at that point is destroyed in reverse order, after content, feeds and later locals but before services and updater. I need to confirm the quit handling still fires while the event loop is running. A test should check that the lifecycle still sees activity changes and that unsent signals are saved at quit.